This benchmark/test file carries its own private copies of three walking helpers. One treats "." and ".." specially. One is the older per-item timestamp writer that changes contents before the folder. One is the minimal open-set-close writer used as a lower bound. Another file probably needs the same baselines, so keeping local copies invites drift: a fix in one place would silently not apply to the other measurement. I want these baselines defined once, in the shared bench namespace alongside MakeTree and RemoveTree, so every benchmark compares against identical reference behaviour.

Right now the anonymous namespace in this file defines IsDots, OldLoopItem and LimitWrite next to CountOtherThan and the bare time-reading walk. OldLoopItem reads the attributes with GetFileAttributesW and recurses into directories first. It then sets FILE_ATTRIBUTE_NORMAL, opens with read/write access and backup semantics, calls SetFileTime, and restores the original attributes. LimitWrite uses each folder's find data to decide what is a directory. It skips reparse points, and opens with only FILE_WRITE_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. These are reference points for measuring ChangeEngine, not product code.

The need is sharing. MakeTree and RemoveTree already live in kairon::bench and are pulled in with using-declarations. The three helpers belong in that same place, probably because another benchmark wants the same "old way" and "limit" comparisons. I will move their definitions into the bench helper (header and source as appropriate, which I still need to check). Then I will replace the local bodies here with using kairon::bench::IsDots, LimitWrite and OldLoopItem.

I could keep static copies per file, but that is exactly how two baselines end up measuring slightly different things. I could also fold LimitWrite into the engine itself, but it is deliberately a floor with no error handling, and it doesn't belong in production code. A plain move keeps the signatures unchanged: IsDots takes a const wchar_t*, OldLoopItem takes a path and a FILETIME, and LimitWrite takes a path, an isFolder flag and a FILETIME. Call sites in this file should then compile without edits.

Things to watch: the bare read walk and CountOtherThan stay local and may use IsDots. After the move they must resolve to the bench version, with no second local definition left behind that would be ambiguous. If the bench header declares these functions, they need external linkage, or inline definitions if they sit in the header. The includes for the Windows APIs have to be present wherever they end up. I also need to keep the attribute restore in OldLoopItem and the reparse-point skip in LimitWrite byte-for-byte. Otherwise the numbers change meaning.

For verification, the existing checks such as CountOtherThan after a run should still pass unchanged. One small test could build a tree with MakeTree and run LimitWrite and OldLoopItem with a fixed FILETIME. It would then assert that CountOtherThan returns zero, and remove the tree with RemoveTree. A second test could assert that IsDots accepts "." and "..", and rejects "...", ".a" and the empty string.